The book readers accept any row of a month table as it is. A document dated outside the month, or one with amounts the book cannot print whole, gets into the ICMS or ISS books unnoticed. Reading a month's documents should refuse such a row and name its table and document. To know the month, the readers need the period (a date), not just a month number.

Today LivrosIss::LeDocumentos takes the month number and only uses it to pick the DIGISS table. Livros::LeDocumentos for the ICMS books takes the table and a range, but no period. Neither can tell whether a row's datalan falls in the month being prepared, and neither checks the stored amounts against what the book prints. So I am passing the period as a QDate (any day of its month) into both readers and into the Prepara* entry points. Each document read is then checked against that period and against its projected columns. Failures are rethrown through inDocument so the error names the table and document. For model 53 the net amount of base less materials and subempr is derived rather than stored, so it gets its own check before anything is written to the work tables.

This is an API change, so every caller has to pass a date, the benchmarks included. In this test the ICMS reads take QDate(2003, 3, 1) to match DIGE03/DIGS03. The ISS read takes the same date in place of month 3. The test should pin down that a correctly dated fixture still reads as exactly one document and that its columns still reach the books. A separate case should pin down that an out-of-month datalan is refused.